The source is formatted inconsistently. Some places put braces on the same line and others on the next, one-line function bodies sit beside multi-line ones, trailing comments are aligned by hand, and line lengths vary. Every change also produces whitespace noise in review. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this FinanceTab header, the Ui namespace and the class put their opening brace on the same line, while function bodies elsewhere already put it on its own line. The trailing comments on the BitBtn94Click/BitBtn77Click declarations sit one column off from their neighbours. The comments in the Side struct are padded to a column wider than the longest member needs. The same kinds of drift show up across the project: one-line bodies such as Param::setDate and likePrefix, long parameter lists and initializer lists that run past the usual width, and operators placed at the start of continued lines rather than the end. I want the formatter to apply one style everywhere rather than hand-fixing a few spots, so that the result is reproducible and can be re-run.

The rules to apply are: braces for namespaces, classes and functions go on their own line, except that the Side struct keeps its brace on the same line. One-line function bodies are expanded. Trailing comments in a block are aligned to the narrowest column that fits. Long lines are wrapped with the operator ending the line. Short template heads are joined onto one line. Because this is whitespace only, the main check is that everything still builds and the existing tests, including StartupTest, pass unchanged. No new test is needed beyond making sure the formatting is stable when the formatter runs a second time.